When a stored bus map no longer fits the bus, the map window only notes an unbuilt road where it should ask about adopting the bus. The rescan entry also leads nowhere. The engineer should be able to replace the shown map with one rebuilt from the bus, either from the last scan or from a fresh rescan. The customer's map and the units' record data must be kept, and the live scan must then be shown.

Right now showChangeMapQuestion and openRefreshMap in frmMap only call noteUnbuiltRoad, so neither question does anything. I want the window to own two operations, changeMap and refreshMap, each passed as the yes-callback to its question window. Both share a first step, leaveOldMap. It closes the data-show windows, unloads the child windows, stops the running recordings and hides the map area. That way nothing keeps hanging on the old map. The rebuilding itself goes to free functions that take maps(), currentCustomer(), tramsollApi() and today's date. The form only sequences the windows and timers around them, so the map logic stays testable without a widget.

refreshMap starts from an empty map. It stops tmrForExecTramsoll and tmrForRefreshMap first, then clears the unit colouring with colourUnits(-1), and restarts both timers. changeMap keeps the last scan and only restarts the refresh timer. The question may let the engineer close the map instead, through prepareForEndFormMap, so the refresh timer has to return when flagForEnd() is set after reconciling. The header comments should describe both operations. Tests should check that recordings stop, that customer-record data survives, and that a closed map is not redrawn.